Every product-line window for movements (incoming logs, incoming sawn wood, outgoing wood, packing lists) repeats the same wiring by hand: save and return buttons, the species combo writing its code into the line, saving when the last field is left, reopening lookup queries on show, and cancelling an unsaved line when the window closes. Each copy is slightly different, so fixing one window leaves the others behind. The incoming-logs product window should behave exactly as it does now, with its checks and messages unchanged, while relying on the shared behaviour instead of its own copy.

Today the incoming-logs product window does all of its own plumbing. The constructor connects BitBtn1 and BitBtn3 to BitBtn1Click and BitBtn3Click, each wrapped in guarded. It connects ESSENCIA's activated signal to ESSENCIAClick, which copies the list's CODIGO into CODIGOESSENCIA on TEntrada_discriminacao. It hooks ALIQICMSExit, which only calls BitBtn1Click. A showEvent override runs FormShow on non-spontaneous shows. FormClose cancels a line that was never saved with "&Gravar". BitBtn1Click builds a MovementSave by hand, with checks, "Confirma Lançamento?", a post that sets SITUACAO to 0, an "another" step that appends, refills the invoice fields and focuses DBEDIT1, and a finish that closes. It also declares a `lancamento` string it never uses.

The sawn-wood entry, the outgoing-wood and the packing-list windows carry near-identical copies. That duplication is the real problem. The Saída copy closes QEssencia before setting its SQL and the others do not, which shows how these copies drift apart. I move all of them onto the same base-window helpers in one pass, so this file is one case of that pattern rather than a special one.

In the constructor I use setUpLines with the line table, the first field to focus (DBEDIT1), and the two buttons. That covers the button wiring, the show hook that calls FormShow, and the cancel on close. writesCode(ESSENCIA, "CODIGO", "CODIGOESSENCIA") replaces ESSENCIAClick. savesOnLeaving(ALIQICMS) replaces ALIQICMSExit. FormShow uses reopen for QEssencia. BitBtn1Click shrinks to saveLine. It takes the same checks: the "000000" product-code check written by hand, chosen for the species, unitChosen for DBComboBox1, and notZero for the four numeric fields. It also takes the post lambda, the "Insere Outro Produto para esta Nota Fiscal?" text and an extra step that only calls fillInvoiceFields. The append and the refocus on DBEDIT1 now come from what setUpLines was given. I keep the existing message texts, including the "informao" misspellings. I considered only collapsing the duplicated check lambdas and leaving the wiring alone. That would not remove the hand-written showEvent, FormClose and exit handlers, which are exactly the parts that drift.

Several things now depend on the shared code, and I still need to confirm them there. The helper confirmation text has to stay "Confirma Lançamento?", because this window no longer passes it. The close-after-finish and the cancel on close must be done by setUpLines, since FormClose is gone. The guarded error handling must still wrap the buttons, the combo, and the exit-triggered save. The show hook must keep ignoring spontaneous show events, or FormShow would reset DATALANCAMENTO when the window is restored. reopen probably closes the query before changing its SQL, which would match the old Saída behaviour. FormShow and BitBtn3Click stay as members here, so the base must reach them, probably through virtual overrides. The header must drop the declarations of showEvent, ESSENCIAClick, ALIQICMSExit and FormClose.

There are a few edge cases. If a check fails after leaving ALIQICMS, focus has to move to the failing widget without the exit firing again in a loop. The "another" path must append before fillInvoiceFields runs, because fillInvoiceFields writes into the new line. BitBtn3Click still zeroes INDICE before closing, and the close then cancels any pending line.

A test should cover these points. Saving with DBEDIT1 at "000000" shows the product-code message and focuses DBEDIT1. Picking a species writes CODIGOESSENCIA. Leaving ALIQICMS with valid data posts the line with SITUACAO 0. Answering yes appends a line with the invoice fields filled and focus on DBEDIT1, and answering no closes the window. Closing without saving leaves no half-edited line. Showing the window sets DATALANCAMENTO from the header once.